The benchmark's search section times each search on the copy and then on the original file, and it does this one search at a time. That re-points the data source between the two files again and again within a short span, and the driver manager may not notice a second change of its files inside the same second. When that happens, a timing may quietly be taken against the wrong file, so the copy-versus-file comparison cannot be trusted. Each file should be selected only once, with every search still timed on both files and reported as before.

Right now `searchSeconds` takes a single filter. It calls `bench::pointDataSourceAtFile` and then takes the best of three runs of `data::readClientResults`, each run on a fresh `data::ConnectionScope`. The loop in `main` calls it twice for every named search, first for the copy and then for the file. So the data source flips between the two files on each search, and since the searches are quick those flips can land within one second of each other. The driver manager may not see a second change of its files that close together. A later search would then still read the file pointed at before, and its line would compare a file against itself.

The way out is to point at each file only once. I'll have `searchSeconds` take a list of filters and return one best-of-three time per filter, in the same order. It points the data source once and then runs every filter against it. `main` builds the list from the second element of each entry in `searches`, calls the function once for `copy` and once for `file`, and then writes one `line` per search by index, using the search's name. That leaves two changes of the data source in this section instead of two per search. I could put a sleep between switches instead, but that would slow the run and depend on a guess about the driver's timing. Doing everything against one file before moving to the next avoids both problems.

Edge cases: both result lists follow the order of `searches`, so indexing with `i` lines up each name with its times. The per-filter flush goes away because output is now written after all timings finish. The switch from the copy to the file still follows whatever last pointed at the copy. Whether earlier steps in `main` point the data source at a file shortly before this section still needs a look. A check should confirm that the time for each search on the file differs from its time on the copy, and that the output still has one line per search, in order.